The command-line video renderer always draws the array as plain bars. The interactive view has other looks, such as Rainbow Bars, Dots, Spiral and Pixel Mesh. Users want to pick any of these looks, by name or by position, when rendering a video. `--look` should default to Bars.

This file already resolves user text to an index for algorithms, input types and pivot rules. `FindInputType` builds a wxArrayString of names and hands it to the shared `Find` helper with a label for messages, and the other finders probably work the same way. The looks live in `g_looks` in FrameRenderer.h. I add a `FindLook` that does the same thing, so it matches names and positions exactly as the other options do and reports errors in the same wording.

I put the name list in its own `LookNames` rather than inline, because `quorvex list` should print the looks in the same order, so both must read from one source. The header needs a forward declaration of wxArrayString for that. The option parser maps a failed lookup to a usage error and stores the index in the settings. A test should check that a name and a position both select the right look and that unknown text is rejected.